TGA images are now decoded ahead of time on worker threads as well as on the main thread. The decoder keeps its working header and image state in file-level variables, so two decodes running at once corrupt each other's images. Concurrent decodes must stay independent.

The decoder keeps its state in two namespace-scope globals: tgaheader, which holds the 12 header bytes compared against uTGAcompare and cTGAcompare, and tga, which holds image fields such as Bpp. The comment above them assumes only one image is decoded at a time. That stops being true once worker threads decode images ahead of need. Two decodes running together would overwrite each other's header and size fields mid-read, giving garbled or wrongly rejected images.

The smallest fix is to make both globals thread_local. Each thread gets its own copy, and the decode code needs no changes. Passing the state through every function would be cleaner, but it touches every function that reads tga or tgaheader. A mutex would serialise the decodes and throw away the benefit of the worker threads. The compare tables are const, so sharing them is fine. I still need to check that nothing returns a pointer into tga that outlives the thread or gets read from a different thread. I also update the comment to describe the new rule. A good test decodes several different TGA files (compressed and uncompressed) at the same time on multiple threads and checks each result against a single-threaded decode.